A few lines in the STL plugin test and in the STL reader source run past the project's line-length limit. These are the table of malformed-file cases and the long signatures and keyword checks in the reader. They make side-by-side review awkward and trip the formatter. Wrap them so that every line fits the limit. Behaviour, messages and test expectations stay exactly as they are.

The test MalformedOrEmptyFilesFailWithTheirCodes has two lines that are too long. One is the declaration of the notStl wide-string message. The other is the "twocorners.stl" case, whose whole ASCII body sits on the same line as the file name. The reader side has the same problem in the ReadAscii and ReadStl signatures and in two keyword checks that return bad(...) on the same line. I could shorten the strings or split the literals into adjacent pieces. That would risk changing the very text the test compares against. So I only break lines at natural points: after the assignment for notStl, after the file name in the case initializer, after a parameter in the signatures, and before the return in the two if statements.

Nothing about behaviour changes. The literals stay intact and byte-for-byte identical, including the "line 6: a facet with fewer than three vertices" expectation and the IO_FILE_BAD_FORMAT codes. The existing test should pass unchanged, and that is the check: build, run the suite, and confirm that every line is under the limit.